When the program starts, it only builds the main window and the second form. The about box, the options editor and the third form are never created, even though the startup comment says they are. Because the options editor never exists, the options file is never loaded into the two filter editors and nothing is saved on exit.

A later start that finds this instance running also has no way to end it the way a user closing the main window would. All windows should exist for the whole run. The options should load at start and save at the end, and an outside request to end should go through the normal close.

Right now main builds a TForm1 and a TForm2 on the stack, links Form2, registers the main window with TMainInstance and runs the event loop. After the loop it only clears form1.Form2. The comment about TAboutBox, TForm4 and TForm3 describes an order, but none of those objects is created. That means the options file is never read into the filter editors and never written back. There is also no path for a signal to close the main window, so a peer that sees this instance and wants it gone can only kill it. That skips the save and any orderly worker shutdown.

I'll create every window in order: TForm1, TForm2, TAboutBox, TForm4, then TForm3. After each one I set the matching pointer on form1, and I call LoadOptions once TForm4 exists. Teardown has to interleave steps that plain stack destruction can't give me. TForm3 should go first. SaveOptions has to run while both form1 and form4 still exist, because the values come from their controls. Each back-pointer on form1 should be cleared before its target dies. So I hold each window in a unique_ptr and reset them one at a time in reverse order. form1 goes last, and its destructor tells any worker to terminate and joins it before the store goes.

TForm4 takes CaptureSettings and CaptureMemoryMb by reference. It reads CaptureAddress through a lambda that captures the raw form1 pointer, probably because the address can change during the run. This is only sound because form4 is reset before form1.

The signal handler object is constructed before Listen, so any start that can reach this instance can also end it. Its window is only attached after form1 exists. That leaves a gap: a signal that arrives before SetWindow is called. I need to check what the handler does in that case, whether it defers the close, quits the loop or ignores the signal. TForm1 probably needs new AboutBox, Form3 and Form4 members, and LoadOptions and SaveOptions must be able to work on both editors.

Tests should pin down several things. Options written in the editors come back on the next start. Sending the termination signal to a running instance ends it through the normal close, and the options still get saved. The destruction order leaves no dangling pointers on form1. A worker that is still running at exit is joined.